When a replacement random source returns negative numbers, new particles' lifetimes and positions become unpredictable. The most negative int cannot even be negated, which can yield negative results. Every int a source returns should map to a well-defined value in range, predictably, so seeded or scripted sources behave reproducibly.

Today `Random()` takes the int from `m_Random` (or `std::rand`) and returns its absolute value via `r < 0 ? -r : r`. For INT_MIN the negation overflows, which is undefined behaviour and in practice leaves the value negative. `Random() % 1000` can then be negative. Cast to uint32_t, it gives a huge lifetime. As a float, it puts the particle's x outside the box. Folding negatives onto positives also produces results that nobody can easily predict from the source's output. The header promises "values from 0 up", which a general `RandomSource` does not guarantee.

I'll make `Random()` return unsigned and convert the source's int directly. Every bit pattern then maps to one well-defined value, and `% 1000` always lands in 0..999. That drops the cast in the lifetime expression, and the header declaration and comment need updating to describe the modulo-as-unsigned behaviour. Since `std::rand` never returns negatives, the default path is unchanged. A test should feed -1 (expect 295) and INT_MIN (expect 648), and check that lifetimes stay between `m_MinLife` and `m_MaxLife` and that x stays within the width.